The line-continuation backslashes in the LLF_KIND_OF and LLF_KIND_OF2 macro definitions are padded to columns that no longer match the longest line of each macro. The file should be reformatted so it passes the project's formatting conventions, without changing what the macros expand to.

In LLF_KIND_OF, the trailing backslashes sit several columns past the end of the longest line, the IsKindOf signature. In LLF_KIND_OF2, the backslashes on the define line and the signature line are two columns short of the one on the return line, so that macro's continuations are ragged. This is purely whitespace drift, probably from lines being renamed or edited by hand without re-running the formatter. The usual formatter behavior of aligning escaped newlines to the longest line in each macro is what I want, so I will align each macro's backslashes one space past its own longest line rather than picking a single column for the whole file.

Nothing semantic changes. Each macro still declares an IsKindOf override that compares className against the stringized class name and then asks the base or bases in order. The only risk is stray characters after a backslash breaking the continuation, so I will make sure each backslash ends its line. A build plus a formatter check in dry-run mode covers this. No behavioral test is needed.